Several test files each carry their own private copy of the same small helpers. One computes a certificate's SHA-1 thumbprint as upper-case hex. Another reads a host file into a string. The copies have begun to drift: some check the property call's result and some ignore it. One test builds certificates with raw OpenSSL calls even though shared test utilities exist for that. I want each helper to live in one shared test-utility place and the tests to use it, so thumbprint and file-reading behaviour is the same everywhere. Test behaviour should not change.

In this CryptUI test file, two of the helpers that sit in the anonymous namespace are copies. ReadAll opens a path with fopen in binary mode, appends 4096-byte chunks and returns an empty string if the open fails. Thumbprint reads CERT_SHA1_HASH_PROP_ID into a 20-byte buffer, uses EXPECT_TRUE on the property call, and formats each byte with "%02X". The utilities test has a word-for-word copy of Thumbprint. The enrollment-tools test builds the same hex string by hand and does not check the property call at all. Keeping three copies in step is the real problem, and the drift has already started.

I'll rely on shared helpers in the tw::testing namespace: CertThumbprint for a PCCERT_CONTEXT and ReadHostFile for a path. This file then includes test_util.h and imports the thumbprint helper with a using-declaration, which matches the style the utilities test already uses for CardMachineTest, Narrow and UnixNow. Lines() calls tw::testing::ReadHostFile directly. Its parsing of time stamp and process id stays as it is.

I could have put the helpers in the existing machine fixture header, since every one of these tests already includes it. But a thumbprint is not about the machine, and a small utility header keeps the fixture focused. In the enrollment-tools file, the string-taking Thumbprint stays as a thin wrapper: it creates a context from DER, calls CertThumbprint and frees the context. UsageCertificate there drops its inline OpenSSL code and delegates to a SelfSigned helper that takes absolute times, which is why it now adds UnixNow() to the day offsets. That lets the file drop its OpenSSL includes, though NID_key_usage still has to be visible from somewhere, probably the shared header.

Callers compare against upper-case hex. The select test also expects a lower-case answer to match, which it builds with Lower. So the shared helper has to produce exactly what the old one did: 40 upper-case hex digits, with no separators. I need to check that the shared version still flags a failed property call with a non-fatal expectation and does not silently return garbage. The enrollment file used to ignore that failure, and making it report the failure is the one intended tightening. ReadHostFile needs to keep returning an empty string for a missing file, because Lines() and DialogLines() rely on that to yield no lines rather than crash.

No new test is needed beyond the existing ones passing unchanged. The view test compares logged thumbprints, and the select tests feed thumbprints back as dialog answers and check the certificate returned. Both only pass if the shared helper's format is identical. I'll also build every test target to confirm no file still refers to a deleted local helper, and that the removed OpenSSL includes were not needed by anything else in that file.